A very large photo, such as a 9000 × 8000 scan (above 2^26 pixels), probably does not behave the same when added through the photo editor's "add files" path and when opened for display. One side may accept a size that the other refuses, or report it as a failure. Adding a photo that the editor can show should simply work: the photo appears in the current album with its real dimensions, no error message is raised, and showing it afterwards gives the full-size picture.

As I understand it, the background loaders and the editor each apply some limit on how many pixels a photo may have before they decline it. If those limits differ, a big scan can be turned away or flagged by one path while the other would take it. From the user's side that looks arbitrary. The fix I want is one shared cap, so the loaders and the editor agree on which photos are too large. I'd rather not raise one limit ad hoc, because then the two would drift apart again. Exactly where each limit is defined still needs a look before I touch it.

To pin this down, I'll add a loader test that builds a 9000 × 8000 PNG and feeds it through PhotoEditor->AddFiles. That is 72 million pixels, above 2^26. I'll make it bilevel so the file and decode stay small. I'll also save it non-interlaced with CompressionLevel 0, which probably keeps writing it quick. After RunLoaders, the current collection must hold exactly one photo with Width() 9000, and the message box must be empty. When the count assertion fails, it should print the first message text so the refusal reason is visible. Then ShowCurrentPhoto(0) must leave a Graphic whose height is 8000. That checks the editor path accepts the same photo rather than only the loader.

The test needs TPngGraphic, so I'll include the PNG format header. I'll also move the loader's own header to the top of the includes, ahead of the system headers, matching the usual own-header-first ordering. The cmath include stays, just regrouped with thread.